The installer and uninstaller are meant to survive being killed at any moment: a later run should pick up cleanly and nothing should be left for good. Nothing lets us stop a run at a chosen step to check this. A way to cut a run off at named points is wanted, including inside the payload deployment loop.

In this file, MakeStagingFolder creates a protected temp folder and schedules it for removal at restart with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. DeployPayload then walks the description's files, expands each one with DeployFile, adds to InstalledBytes, and creates a shortcut when shortcutName is set. Each of these leaves a state on disk that a killed run might strand: staging made, a file expanded but its shortcut missing, a shortcut made. I mark each of these with a named KILL_POINT right after the step, from a shared kill_point.h. The same header is used across the installer and uninstaller, so the tests can name one point in one place rather than each step needing its own test hook.

The points go after each step. The "payload file" point sits before the continue that skips files without shortcuts, so it is reached for every file. A test should kill at each named point, then run the installer again or uninstall, and confirm that the files, shortcuts and staging folder end up as expected. It should also check that nothing remains after a restart. How a point is armed needs a look in the header.